Opening and re-reading a large memory book file is slow and uses too much memory. Every reload frees all of its buffers and allocates them again, and indexing first makes a separate pass over the whole file just to count lines. Searching with a filter also needs to be fast on such files. Large files should load quickly, with the book never holding the file twice.

Today `Load` empties `m_bytes` and swaps `m_lines`, `m_records` and `m_shown` out for empty vectors. It then allocates a fresh buffer of `st_size + 1` with `make_unique_for_overwrite`. After that, `Index` runs `std::count` over all the bytes for newlines so it can reserve `m_lines` exactly. Each reload after a delete therefore pays for the allocation and the page faults again, and for an extra full pass. I plan to move the byte buffer and the three vectors onto an allocator meant for big blocks, which is probably page-backed so that reserved but untouched memory costs little; that still needs a check. With that in place, `Index` can reserve a generous `m_size / 8 + 16` lines instead of counting. `Load` should keep using the old buffers when they are big enough, as they are after a delete. When they are too small, it should release the old buffer before allocating the larger one, so the file is never held twice. `LineList` keeps these declarations short.

There are a few edge cases. A file of mostly empty lines goes past the reserve, so the vector must grow correctly. The new buffer is exactly `st_size` bytes with no extra byte, so I need to check that nothing reads one past `m_size`. On a failed read, the bytes now stay allocated and only `m_size` drops to 0. I am also declaring `ScanAll`, which finds the filtered records newest first in one pass over the whole file. Tests should cover reloads after the file shrinks and after it grows, a file made only of newlines, and a read failure that leaves an empty book.